Closing or opening tabs one after another in a large tab view is slow, because each lookup of an item's index scans the list or rebuilds the index map. Looking near the last change would be quicker. That shortcut is only correct if a decoded archive cannot name the same item twice, so this case has to be detected when the tab view is decoded.

When TabView::initWithCoder decodes the items, it sets each item's tab view and state and then stores the vector. It never checks whether one TabViewItem pointer appears in more than one place, and an archive can name an item twice. indexOfTabViewItem is meant to return an item's first position. The planned fast path looks at m_lastItemChange.index and its two neighbours first. If an item repeats, that path could return the second occurrence instead of the first. So I record at decode time whether any item repeats, in m_itemsMayRepeat, and the fast path stays off when it is set.

The check builds an unordered_set of raw pointers and compares its size with the item count. It runs once, before the items are moved into m_items. As far as I can tell, repeats can only come from archives, so doing the check here costs nothing per lookup. A test should decode an archive that lists one item twice and confirm the lookup still returns the first index. It should also close many tabs in a row and confirm the indexes match a full scan.